A network terminal can only be reached on the station-wide NETPort. Its address field takes no port, so one terminal on another port cannot be registered. Writing "host:port" as the address should make the link connect to that port for that terminal. An address with no port should keep using NETPort.

Today TcpClientLink::open passes terminal.address, trimmed, straight to connectToHost, together with m_timeouts.netPort. A stored "127.0.0.1:5011" therefore becomes a host name that cannot resolve, and the port is always NETPort. The parsing belongs in a shared helper, not inline in the link, because the terminal registry and dialog also need to judge the same text. I'll put a split function and a check function in a network address header. The link calls the splitter with netPort as the fallback and connects to the resulting host and port.

The splitter must not fail on older unchecked entries. If the port part is empty, zero, above 65535 or not a number, it returns the whole text as host and keeps the fallback port. That way old entries connect as they did before. Tests should pin down plain, padded, with-port and highest-port addresses, plus the bad cases. They should also show a real connection where the port in the address wins over NETPort.